The host server handles seat bookkeeping directly in every part of its code. Turn handling, round scoring, win checking, login, framing and release all reach into a raw array of per-seat records. Each one toggles flags like finished, inUse and watching, adds to scores, and picks between a name and a fallback name. These rules are scattered and duplicated across several source files. That makes them hard to reason about and easy to get subtly wrong, for example forgetting to clear a departed connection's queue. I want the seat state and its rules owned in one place, with the server's observable behaviour unchanged.

Right now `HostServer` keeps an array `m_seats` of `Seat` structs plus `m_highestSeat`, and pokes at the fields everywhere. In the turn code, `sendWord` reads and sets `s.finished`, and `completeLadder` marks the seat finished. `anySeatStillPlaying` loops over player seats and checks inUse, not watching and not finished. `endRound` adds ladder points to `s.score` for in-use seats. `checkForWin` copies scores into a `std::array` for `findWinner`, then resolves the winner's name: the stored name, or the fallback when it is empty. Elsewhere, seat assignment, byte framing with truncation to `wire::MaxEntryLength`, release, and the game and round resets repeat the same kind of field manipulation. No single owner guarantees that the invariants hold.

I'll move all of this into a seat table object that `HostServer` holds as `m_seats`. It exposes intent-level operations: finish a seat, ask whether a seat is finished, whether any seat is still playing, add to a score, read a score, return all scores, give the display name, take, release, receive bytes, and reset for a new game or round. I considered keeping the struct and only adding free helpers. That would leave the fields public and the scattered writes possible, so encapsulating the data is the better choice. In this file, the local `Seat &s` references go away. `anySeatStillPlaying` moves into the table, and `checkForWin` passes the table's scores straight to `findWinner`, so the table has to return something `findWinner` accepts, probably the same array shape. The fallback-name choice moves behind `displayName`, and the `FallbackNames` setup leaves the constructor.

The edge cases all follow the old rules. Watching, released and finished seats never hold up the round. A seat hitting a full ladder is finished before the refusal is sent. `endRound` skips seats not in use but still scores in-use seats that are finished or watching. The score read back for the score line has to be the updated one, so `addToScore` must apply before `score(seat)` is read. `findWinner` returning 0 means no winner, which is unchanged. The order in `sendWord` also has to hold: complete the ladder, mark the seat finished if the ladder is full, then end the round when nobody is still playing.

The header, login, and game start and round start paths have to switch to the table too. I should also check that `FullSeat` keeps its value. For tests, I'd pin down that a round ends only once every in-use, non-watching player seat has finished, and that finishing the last such seat triggers `endRound`. Scores should accumulate across rounds and reset on a new game. The winner broadcast should use the fallback name for an unnamed seat. Released seats should drop their queued entries so `queuedEntries` doesn't count them.